The test files for images, queues, connected components and histograms each repeat the same boilerplate to check allocation failure. They capture stdout, arm the allocation-failure hook, make the call, and then fetch the captured text, all by hand. Each file also includes the allocator hook header directly. The overflow-case table in the image lifetime test is a verbose struct for four numbers. I want these tests shorter and more uniform, using one shared way to run a call under a forced allocation failure. Their coverage and expectations must stay exactly the same.

Today the image lifetime test drives allocation failure by hand in two places. It calls testing::internal::CaptureStdout, then kt_alloc_fail_after(0), then the operation under test, either kt_init_image or kt_ensure_image. Then it compares the "Unable to allocate memory for new buffer." message against GetCapturedStdout. The queue test does the same around kt_init_queue. So each file needs kt_alloc.h, and every such check takes four lines that must stay in the right order. If the capture starts after arming the hook, or the operation runs outside the capture, the test goes quietly wrong.

I plan to move that sequence into the shared test utility as kttest::with_alloc_failure. It takes the fail-after count and a lambda, and returns the captured stdout. Each call site then becomes a single EXPECT_EQ of the expected message against that result. The lambda keeps its own EXPECT_EQ on the return value, so the check that the call returns 0 stays with the call. I could write a macro instead, or a helper that takes a function pointer. A lambda keeps local state like `im` and `q` reachable by reference without extra plumbing. I have to put the helper in image_test_util.h, and that header has to bring in kt_alloc.h itself. Otherwise removing the direct include from the image test and the queue test would break them. The queue test already switches its include to image_test_util.h. I still need to check that the other test files that used kt_alloc.h either still include it or no longer need it.

The overflow table in ShapesWhoseByteCountOverflowsAreRefused becomes a plain uint32_t[][4] holding w, h, c and fits, with the explanatory comments folded into one line above it. The fourth column is compared as int(c[3]) against kt_image_bytes, because that function returns an int and the old field was int. The cases stay the same. First 65536×65536×1 must fail, at one past the largest 32-bit size. Next 65535×65537×1 must fit, since it is exactly 2^32−1. Then 40000×40000×4 must fail on the channel multiply. Last, 0xFFFFFFFF×2×1 must fail. For the failing cases the rest of the loop body is unchanged. kt_init_image on a 0x5A-filled image returns 0 and leaves data null and size 0. The size out-parameter stays 7. kt_ensure_image on an existing 4×4 image is refused and leaves width and the pixel at (1,1) alone.

One edge case concerns the helper. It must arm the failure hook only after capture begins and must run the lambda inside the capture. That keeps the printed message in the returned string and not on the terminal. The hook is armed with count 0, so the very first allocation fails. Everything that follows a failure still has to hold. After the failed init, the image keeps its shape (width 8, size 64) with null data. Then kt_ensure_image with the same shape retries and gets non-null data. A later failed ensure to 9×9 leaves size 81 and data null. In the queue test, after the failed kt_init_queue, a push is still refused.

The tests themselves pin down the same behaviour as before, so the work is a refactor with no behaviour change. What has to hold is the exact message text for both kt_init_image and kt_ensure_image. The return value must be 0 inside the failure window. The shape after a failure must be the one requested. No stray stdout may escape the capture.